Today a scan is only stopped when it jumps backward more than ten million times. That limit has nothing to do with the size of the listing. It lets a looping scan run for a very long time. A scan that runs far too many instructions while jumping back only rarely is not caught at all. The fault message also gives no structured way to tell which scan failed or at which listing line. The limit should instead scale with the listing and be adjustable, and callers need to know which scan tripped it and where.

Right now Scan counts backward jumps in a local backJumps and throws MachineFault once it passes kMaxBackJumpsPerScan. The message names the listing line of the jump. MachineFault is a bare runtime_error, so a caller has to parse text to learn the scan or the line. A fixed jump count is a poor measure of cost. It ignores how much work each loop iteration does, and it ignores how large the listing is.

I'll replace it with an instruction watchdog. The dispatch loop already keeps a local executed counter, so comparing it to a cached watchdog value at go_back is cheap. It adds no per-instruction check. Straight-line code runs each instruction at most once, so the backward jump is the only place a scan can grow. I also check at the end, so a watchdog set below one straight pass still trips. There it is checked after subtracting the end pseudo-instruction. The default is the instruction count plus a quarter plus 1000, and the watchdog is settable. I count scans in scans_, incremented at the start of Scan, so the fault can report a zero-based scan number. MachineFault gains scan and line fields. A shared Trip helper builds the message, adds the partial count to executed_, and throws. At a jump I first write a, b and r back, so the machine is left as the scan left it. At the end, line falls back to the last instruction, and to 0 for an empty listing.

Tests should pin down the following. A watchdog of exactly a straight pass's count does not trip, and one below it trips at the end line. Looping scans trip at the jump's line with the right scan index. The message contains "scan N" and "line L". A forever loop stops after watchdog + 1 instructions. The old test is renamed JumpsBack, and its loop check moves to the new test.